Iterating a large map of scattered keys, for example `list(m)` on a million keys, is slower than it should be. Memory latency still dominates creation, steps and release of the iterator's snapshot. The prefetch distance should be tuned so that large snapshots of scattered keys walk faster without hurting small ones.

Today `kLookahead` is 8. The comment justifies it by comparing a reference costing a few nanoseconds with a memory load of about a hundred, and it warns that going much further ahead lets the first lines be evicted again on a large snapshot. In creation, `walk_ahead` is called without an explicit distance and prefetches `e.key.object()` ahead of taking references. The snapshot is walked three times (creation, steps, release), and traversal is in hash order, so objects are scattered in memory. Eight loads in flight are probably not enough to cover the latency on big maps.

I plan to raise the constant to 32. Measuring `list(m)` at a million keys, 32 should be about a third faster than 8, while 64 gives nothing more. I also pass it explicitly as `walk_ahead<kLookahead>` so that the creation walk uses this tuned value and not whatever default `walk_ahead` has. The steps and release walks should use the same constant, and I still need to check them. The comment should be rewritten to mention release and the measured reasoning. Results stay the same, so a test only needs to confirm that iteration order and reference counts are unchanged, including for maps smaller than the lookahead.